The board window offers no way to look back over a finished or ongoing game. Players want to review the game from the window's system menu, alongside About and Full Screen, so they can study how it went and which moves were played without leaving the board. The review should look like the rest of the table, following the current art and skin.

Today TBoardForm::BuildTable fills the system menu with About and a checkable Full Screen item. All commands arrive through MenuCommand, which dispatches on the integer command id. The review itself is probably a dialog living in its own unit. It is driven by a free ShowGameReview that takes the parent form, the game, the table art and the shell's skin. So on the form side I only need to include that header, add a "Game review" item with its own GameReviewCommand id, and route it in MenuCommand. Keeping the dialog out of the form keeps the form thin. It also lets the review reuse the move-ranking machinery that solve now shares, and HINT's kept top-ten list.

I need to check that GameReviewCommand does not clash with AboutCommand or FullScreenCommand. Unlike Full Screen, the item is not checkable, so the aboutToShow handler stays as it is. A test should confirm that choosing the item opens the review with the live game and leaves full-screen state untouched.